Two history tests each carry their own near-identical helper that answers the team-selection screen: move across the map to a confederation's button, step down its list to a team, then select. One of them is hard-wired to the European button. Both tests should share a single helper that takes the button name, so the two copies cannot drift apart.

There are two private copies of the team-selection answer. The HistoryTies test has a TeamPick that takes a button name. The ticker test has EuropeanTeamPick, which fixes the name to "EURO". Apart from that, the bodies are the same. Each one reads mteam_aoSides[0]. In the map phase, it sends kLeft until mregion_aoTable[ps.iButton].szName matches the wanted button. In the list phase, it looks up the entry at ps.iTeamIndex through mteam_TeamByIndex with the current edition mask, and sends kDown until uTeam equals the wanted team; a null entry gets kSelect. In any other phase it just sends kSelect. I will move one version, with the button as a parameter, into the shared history driver support code.

The new function lives in namespace korvena_test and takes HistoryDriver& rather than the tests' H alias. It needs cstring plus the mregion and mteam headers, and it is declared in the driver header. Both callers then call korvena_test::TeamPick, the ticker test passing "EURO", and the local copies go. Behaviour must stay the same, so the test is that both suites still reach the same hubs and draws as before.